The history command can list rounds, alarms or runs from a stored database, but it cannot show when a device stopped answering, answered again, lost its port or went stale. That leaves a gap when someone is investigating an outage after the fact. I want a `--health` option on `bench-host history`. It should print each device's health changes, as readable text or as CSV. It should honour `--id`, and it should not be combinable with `--alarms`, `--runs` or `--http`.

The report code already has PrintAlarms and PrintRuns, each of which pulls one listing from the HistoryReader and writes either CSV or a one-line-per-entry text form. The run side is starting to record health transitions through a HealthRecorder subscribed to the event bus. So the reader probably gives me HealthChanges(device_id), and I add a sibling PrintHealth in the same style. In CSV mode it writes the header row and then the raw at_ms and since_ms values next to the formatted times, with text fields passed through CsvField. In text mode it shows the time, the device, the new state with its since time, and the previous state. It adds the lost-cycle count only when that count is above zero, using "cycle" for exactly one and "cycles" otherwise, and adds the reason only when one is given. Like the others, it returns the number of entries so the caller can say "nothing stored".

In History, I replace the pair of booleans with a Listing enum so that a fourth mode stays readable, and in main I make the new flag exclude the other listings and --http. A test should pin down the CSV header and column order, the singular and plural "lost" text, and that a zero count and an empty reason are omitted.